The extra-lines window has to stay in step with the rest of the program. A newly typed line should take the standard colour just chosen. Drawing a collection entry should refresh both object windows, as clearing all lines already does. Code that marks a row should also say plainly that the row is not selected.

`showList` first paints `standardColour_` with `lineColours[14]` and rebuilds the list. Then, if the index it is given lies between 0 and the row count, it makes that row current with `NoUpdate`, clears the selection and scrolls to it. The comment there says why: the next input is a new line, not a replacement of that row. Yet the parameter is called `select`, which says the opposite of what the code does. Someone later could "fix" it into a real selection, and then typing would overwrite the marked line. I'll rename it to `current` and leave the behaviour alone.

The real needs lie elsewhere and still need a look. A line typed after picking a new standard colour through `Command3` should be stored with that colour. Loading fields through `collection::colget` should repopulate the lines and points lists. The tests should pin both down. After the colour change, typing "x=-3" should give the stored text its own `c=…` prefix. After `colget`, the lines list should have two rows with "y=2" second, and the points list one row reading "A:B(1;2)".